The flash check reports only whether bytes outside the images in touched sectors were preserved, plus the first differing address. The power-cut analysis needs to know which sectors lost bytes and how many. It also needs to find and validate the CRC file that accompanies each partition image.

Today CheckFlash walks the flash byte by byte. For a changed byte in a touched sector that no image covers, it clears touchedRestPreserved and records firstRestDifference, but only on the first hit. That gives a yes/no answer and one address. Classifying a cut point as "bytes outside the images lost" per sector needs more than that. I am adding a map from sector to the count of such bytes and incrementing it on exactly that branch. Sectors with no lost bytes then stay absent, as the header comment promises. Uncovered bytes in untouched sectors keep their existing handling.

Next to the map go two small helpers. CrcFileName swaps the image's extension for ".crc". ParseCrcText accepts exactly eight hex digits with an optional single trailing newline and rejects anything else. Edge cases I have to get right: an image name without a dot, where rfind gives npos and the whole name is kept, and a name with no extension but a dot in a directory. Tests should pin the per-sector counts and CRC text that is short, too long or not hex.